The function that combines Strassen's seven products takes three of them as read-only references and four as writable ones. Callers that keep all seven products the same way find it awkward to call. I want all seven taken alike, with the same results, and the documentation should still say which products are only read.

Today combine_products takes m2, m3 and m6 by const reference and m1, m4, m5 and m7 by mutable reference. It overwrites the mutable ones in a fixed order, leaving C11 in m7, C12 in m5, C21 in m4 and C22 in m1. The mixed signature is awkward for callers that probably hold the seven products uniformly, for example driven by the per-level tables now moving into the level header. Such callers have to treat three positions specially. I could instead add an overload or cast at the call sites, but making every parameter Matrix& is simpler. The header comment then records that m2, m3 and m6 are only read, so the contract stays visible even though the type no longer enforces it.

One edge is that non-const references no longer bind to const matrices. I need to check every existing caller and test for const arguments, and the definition has to change to the same signature. A test should pin down that the output is bit for bit unchanged and that m2, m3 and m6 hold the same values after the call.